Several short functions in this logging/diagnostics source file are written as single-line bodies. That breaks from the multi-line brace layout the rest of the code appears to follow, and it makes diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

Right now the `OperationScope` destructor and the three helpers `debug`, `warning` and `error` each put their body on the same line as the signature. The destructor restores `t_operation` from `saved_`, and each helper just calls `emit` with `n_debug`, `n_warning` or `n_error`. Other functions here, like `init` and `error_with`, open the brace on the signature line and put the body on its own lines. The single-line forms are probably what a formatter keeps when short functions are allowed on one line. I'm choosing to expand them by hand into the multi-line form.

This is layout only. The statements, their order and the signatures stay the same, so there are no edge cases to worry about. It would be worth checking whether the project's formatter config should stop allowing short one-line functions, so these don't get collapsed again. Other files may need the same treatment. No new test is needed, because the existing behaviour of `emit` and scope restoration is untouched. A plain rebuild, plus the existing tests, confirms it.